When the save file is present but damaged (empty, cut short, too long, foreign, or with every slot broken), the game does not put the kept backup back. Today the backup is restored only when the save file is missing. Other failures can lose or block saves too. A backup holding a later build's save, or one that cannot be read, is overwritten when a new backup is made or a save is deleted. On a nearly full card, making the backup can take the room the new save needs. A save folder that an interrupted save left holding only its icon files stops the card from asking for the save again.

Today `LookAtSave` puts folders, links to nothing and damaged files into one kind, `kUnusable`. `MemCard_RestoreSave` gives up as soon as `lstat` finds anything at the save's name, so a damaged file blocks the backup even when the backup holds a game. The backup name gets no protection either. `KeepAsBackup` calls `ReplaceWithLink` straight over it. `DeleteSaveFile` renames the save file onto it. Neither checks whether a later build's save, or an unreadable one, is sitting there. `LookAtSave` also follows links, which is wrong for names that only the save code writes.

I want to split `kUnusable` into three kinds. `kNotFile` covers a folder, a device or a link to nothing. `kDamaged` covers a file the load screen cannot take. `kNoGame` covers a whole save with no played slot. A new `own_name` flag makes any link at the backup or at a kept name count as `kNotFile`, and opens with `O_NOFOLLOW`. `ELOOP` is then treated like `ENOENT`. `LookAtSave` also records the judged file's dev/ino.

With those in place, `MemCard_RestoreSave` can replace a damaged regular file. It leaves anything else at that name alone, since a link or folder there belongs to the player. The damaged file is kept aside first. If it was not moved, it is unlinked only while `StillJudged` confirms the name still points at the same inode. Putting the backup back still goes through `KeepUnderNewName`, which refuses to write over a save another writer placed there meanwhile.

`KeepAside` needs to grow for this. It gets a ".damaged" name, returns the name it used, and takes a `what` label for the messages. It must also not keep the same file twice: a save that failed after keeping something will try again. So when a candidate name already exists and is the same file or has the same contents, that name counts as the kept copy. Any other existing name is skipped. The copy-bytes argument to `KeepUnderNewName` goes away, and the platform side gains `SameContents`. Those callers and the platform header still need a look. `MakeWayForBackup` applies `MustKeep` to the old backup before `KeepAsBackup` or `DeleteSaveFile` replaces it. If the old backup cannot be kept, the backup stays as it is. A save still proceeds with a warning, but a delete is refused.

The full-card case is handled by having `KeepAsBackup` report whether it created a backup where none existed. If the write then fails with `ENOSPC` or `EDQUOT`, `DropNewBackup` removes that fresh backup. It does so only if the backup is still the same file or the same contents, and then the write is retried once, because the save comes first. I limit this to a newly made backup. When a backup already existed, dropping the replacement would lose the only older save and would probably free nothing new. Separately, icon files that already hold the bytes being written are left untouched, so a retried save does not need room for them again.

Two new entry points cover the rest. One reports whether the save is whole (`kHoldsGame` or `kNoGame`). The other removes a save folder that has no save file and holds only regular `icon.sys` and `quill2.ico` files, after stale temporaries are cleared. Anything else in the folder leaves it alone. Where these get called still needs checking.

Tests should pin down the following. A damaged save is replaced by the backup and kept as ".damaged". A folder or link at the save's name blocks the restore. A newer or unreadable backup is kept aside before it is overwritten or deleted over. A link at the backup name is never followed. A second attempt does not leave duplicate kept files. The `ENOSPC` retry drops only a fresh backup. The cut-save folder goes only when it holds nothing but the icons. The copy path should also be exercised with hard links turned off.